Replays play forward from the start of a match, but there is no way to jump to an arbitrary point without re-simulating everything before it. The replay needs keyframes: a saved copy of the entire simulation state that can be restored exactly, so that a replay can seek quickly and then resume deterministically. Today the state of the entity store — units, buildings, id counters and lookup indexes — cannot be captured that way.

The entity store keeps the world in file-static arrays and counters. These include s_units, s_buildings and their counts, the next-id counters, s_entityTimestamp, s_selectedBuildingId, and the two open-addressed id index tables s_unitIdIndex and s_buildingIdIndex. Nothing outside this file can see them. A keyframe has to copy all of them byte for byte, along with the statics of the other simulation modules (spatial index, pathfinder, economy, fog, AI director and so on). Each of those modules takes the same approach: it registers its own blocks with SimState_Register through a static initializer. That way the replay snapshots one list of memory regions and never has to reach into each module or rely on per-module save functions, which would drift as fields get added.

I register the index tables too, not just the arrays they point into. Rebuilding them on restore would have to reproduce the exact probe layout, including tombstones, or later lookups could differ. Copying the tables sidesteps that. The selected building id is included because it is part of the store's state. Registration uses && so the chain stops at the first refusal, and [[maybe_unused]] keeps the bool quiet. The arrays are only defined earlier in this same file, so their initialization order against this one is fine. The registry itself must be safe to use during static initialization, and that still needs a check. A test should take a keyframe mid-match, run on, restore it, rerun, and check that the state is byte-identical, including ids handed out afterwards.